An MDI window that asked to be refreshed when brought to the front only refreshes when another MDI window inside the main window was active in between. When the user switches to another program and back, nothing happens, so the window keeps showing stale data even though other stations kept working meanwhile. The window should also refresh when the whole program comes back to the front. If a dialog of this program is open at that moment, the refresh should wait until the dialog is gone, so the command behind the dialog keeps working with what the window shows.

Right now whenBroughtToFront connects only to QMdiArea::subWindowActivated. The lambda keeps an inFront flag and calls the handler when the frame becomes active after some other subwindow was active. That is deliberate, because a closing dialog hands activation back to the same subwindow and must not count. The catch is that leaving the application entirely never activates another subwindow, so coming back never fires the handler. I need a second source of events: QGuiApplication::applicationStateChanged. Going inactive marks the window as "away", but only if it is currently the front one. Becoming active again triggers the refresh. Because that state is now shared between several connections, I move the handler and flags into a struct held by a shared_ptr and captured by each lambda, instead of using a mutable lambda capture.

The tricky part is dialogs. If a modal dialog of ours is up when the program returns, refreshing would change data under the command that opened it. So backFromAway does nothing while QApplication::activeModalWidget() is set. That leaves the away flag set, and I need another trigger for when the dialog closes. focusWindowChanged with the main window's windowHandle as the new focus window is that trigger. When another subwindow becomes active, I clear away, since the ordinary subwindow path will refresh this one when it is activated again. When the same subwindow is re-activated on return, the subWindowActivated path does nothing, because inFront is already true, so there is no double refresh.

Tests need a way to simulate the desktop switching programs. I'm adding helpers in the test base class that emit applicationStateChanged with Inactive and then Active. A test should check several things: a round trip through another program calls the handler exactly once; a window that was not in front is not refreshed; and with a modal dialog open, the refresh is deferred until the main window regains focus.